The enumerators for piece kinds, colours and move failure codes use bare names such as Knight, White, NoPiece and MoveUnreadable. Because these are unscoped enums, the names leak into the enclosing namespace. They read like type or function names, and they can clash with other identifiers. The project's constant naming style puts a leading "k" on constants. Rename these enumerators to that style and update every use in the move parser, the move resolver and the SAN/long-move formatter. Numeric values and behaviour must stay exactly as they are.

The parser maps letters to piece kinds through a switch. PieceOfLetter returns Knight, Bishop, Rook, Queen or King, and NoPiece for anything else. ParseMoveText sets the piece to Pawn when the text starts with a file letter, and to Castling when it starts with 'O' or '0'. On failure it records MoveUnreadable. ReadSuffix sets the promotion from 'B', 'N', 'Q' or 'R' and then tests it against NoPiece. All of these are bare enumerators of the unscoped PieceKind and MoveCode enums in the zenthor namespace. Names like King or White can easily collide with local variables or other helpers, and they do not follow the k-prefixed constant style.

I am keeping the enums unscoped and only prefixing the enumerators, rather than switching to enum class. The code relies on implicit conversion everywhere. MoveRecord fields such as piece, promotion and code are std::uint8_t. PieceOfLetter returns std::uint8_t and is compared with the piece kind directly. The resolver casts move.piece back with static_cast<PieceKind>. An enum class would force casts all through the parser, resolver and formatter for no gain in behaviour. A pure rename keeps every numeric value (kNoPiece = 0 through kCastling = 7, kMoveOk = 0, kMoveUnreadable = 1, and so on), so stored records and any output built from codes are unaffected.

The header rename has to land together with every user, or nothing compiles. That covers this parser, the resolution code (ResolveMove, TargetRule, PawnAdvance and the rest), the formatter's PieceLetter, PromotionLetter, FormatSan and FormatLongMove, and Opponent and the Square defaults in the header. Tests and any other file that names these enumerators still need a look. So does anything that uses the MaxHalfMoves constant or other non-enum names, which I leave alone here. In the default branches, PieceOfLetter returns kNoPiece and ReadSuffix leaves the promotion untouched. Those paths stay as they are.

The existing parsing tests should keep passing unchanged apart from the names they reference. They should still cover "e4" resolving to a pawn, "Nf3" resolving to a knight, "O-O-O" and "0-0-0" setting castling to 2, a promotion suffix like "Q" being read, and a one-character input failing with code value 1. Asserting the raw numeric codes alongside the renamed constants would confirm that no values shifted.